The test hosts and the benchmark each pull in the same helper header to load the shipped libkvfmu.so. A new kvbridge host test needs that same loading. It should be shared cleanly and loaded once per library path, not re-opened ad hoc in every file.

Today this host test includes shipped_fmu.h, which provides the loaded library and its FMI function pointers. The benchmark works the same way: it uses an Fmu type and loadFmu to open the baseline library. A new test that runs the built-in Java models through kvbridge needs the same library, the same FMI typedefs and the same lookup. Copying the loading code into a third place would spread duplication further. So I'm moving the loading into a shared loaded_library.h. I'm also splitting the FMI declarations into fmi2_functions.h so that each file states what it uses.

In this file I include both new headers in place of shipped_fmu.h. I add a local fmu() accessor that returns loadedFmu(KVFMU_SHARED_LIBRARY). loadedFmu probably caches per path, so all tests reach one dlopen handle through the reference. The existing tests then call fmu().instantiate and similar where they used the old object. That needs a careful look at each call site. The stress test and the benchmark switch the same way: their signatures take LoadedFmu, and the uncached openFmu serves the baseline. The tests should still pass unchanged. SetUp's check on the handle catches any load failure.